When the format is set to "keep the format" in the window, a JPEG-compressed TIFF among the selected pictures does not come out as a proper TIFF alongside the others. Every picture, that TIFF included, should be written in its own format and reported "ok" in the result list, like the GIF, PCX, TGA, ICO and WBMP files.

In rasterFormatsInTheWindow, the loop over names checks that each row reads name plus "|ok" and then looks at the output file in fOutFolder. For run.Index == 0, which is "keep the format", it skips any name ending in ".tif". The comment says such a picture "goes to the TIFF writer, checked with that". So today the test never checks that a kept-format TIFF gets an ok row or a matching output file. The header comment also speaks of "each of the five" in its own format, which leaves the TIFF out.

I plan to have the keep-format path handle the JPEG-compressed TIFF like the other rasters. The fix itself probably sits in the writer dispatch in other files, and I still need to look at it there. In this test I drop the skip so the TIFF goes through the same row and output-file checks as everything else. I also reword the comment to say "each in its own format". The runs for the five listed formats stay the same. The test now has to confirm that the TIFF row is "|ok" and that its output file exists with the expected extension and format.